When RND rejects a bad factor, its assertion message names the C++ source file rather than the unit the routine belongs to. The system's messages have always named the unit. RND's failures should read "... (NVMisc.pas, line N)" so they match what users and existing logs expect.

RND checks two things with VT_ASSERT: that factor <= 10000 ("More than 4 decimal places not allowed...") and that factor > 0. VT_ASSERT passes __FILE__ to RaiseAssertion, so the message carries the C++ path instead of the unit name. I would rather not change VT_ASSERT globally, because not every caller maps to a unit. A sibling macro, VT_ASSERT_IN, takes the unit explicitly and otherwise behaves the same, still reporting __LINE__. I'll add a file-local kAssertUnit = "NVMisc.pas" in the anonymous namespace and pass it from both checks. The same pattern goes into the data module and environment-variable units.

The test should cover all three bad factors: 10001, 0 and -100. For each, what() should start with the exact message followed by " (NVMisc.pas, line ". The line number itself should stay unpinned so the test doesn't break on unrelated edits. I'll use ADD_FAILURE inside the loop so every case gets reported, not just the first failure.